Saving and opening configurations is awkward in several ways. When no folder has been used yet, the file dialogs start in the program's own folder, even for an installed copy, where the user keeps no files and often cannot write. The save dialog offers no file name, not even the current file's. Error boxes for saving, loading or comparing often omit which file failed. The "Save changes?" question before opening a file does not say which file is about to open. The picture save dialog does not follow the folder the user last worked in. All of these should behave sensibly.

Today `ConfigFolder` returns the last used folder if it still exists. Otherwise it falls back to `DialogFolder(FAppPath, sConfigFolder)`, a place under the program's path. For a portable copy that keeps its preferences next to the executable, that is reasonable. For an installed program it is wrong. I can tell the two apart with `PreferencesBesideProgram(FAppPath)`. When that is false, I start in the user's Documents location, or the home folder if Documents does not exist as a directory. The remembered last folder still wins whenever it is valid.

The error texts are inconsistent. Saving builds its own text from `Tx(result.Message)` plus `SystemError`. Loading and comparing use `ConfigFileProblemText(result)`. None of them reliably names the file. I want one helper that all three paths use. It takes `ConfigFileProblemText` and, when `result.Reason` is empty, inserts the native path on a new line right after the message. Where a reason is present it probably already names the file, so I leave that text alone. The insertion point is the length of `Tx(result.Message)`. That assumes the problem text starts with that translated message, which I still need to confirm in `ConfigFileProblemText` before relying on it.

The picture save in the overview opens with an empty folder and no suggested name. I want one shared dialog place that both the picture save and the configuration dialogs use: a folder plus the file in use. `FileUsed` updates its folder, the picture save updates it after choosing, and start-up seeds it from `ConfigFolder()` and `FileName()`. Both save dialogs then suggest a name through `SuggestedFileName`, derived from the file in use or the default configuration name, with the matching extension. The picture error text also gains the path.

Underneath, the window is moving from `FSettings` plus `TEditHistory` to a `TConfigDocument`. In this file, saving calls `FDocument->MarkSaved(name)` instead of setting `FFileName`, recording an edit, marking the history unmodified and refreshing the caption by hand. The version written comes from the document rather than `FDeviceInfo.Version`. Loading gets simpler too. Previously it overwrote `*FSettings`, tried `ShowSettings`, and on failure restored a saved copy. Now I show the loaded copy directly, and only `StartDocument(*settings, name)` makes it the working configuration. On failure I restore `FDeviceInfo` and redisplay `Settings()`, which was never touched. The header, the constructor and `FormCreate` change to match.

`ConfirmSaveChanges` takes the name being opened so the question can mention it. When the load comes from the open dialog rather than the recent list, that name is still empty at the time of asking, so the default argument has to keep the old wording. I need to check that the prompt text handles both cases.

Tests should pin several things down. A failed save, load or compare with an empty reason shows the native path on the line after the message, and an error that has a reason keeps its text unchanged. `ConfigFolder` picks Documents, or home, for an installed layout, the program's folder for a portable one, and a valid last folder in both. After a load or a save, the shared dialog folder equals that file's folder. The save dialog suggests the current file's name, or the default name when there is none. A load that fails in `ShowSettings` leaves the document's settings, file name and unmodified state exactly as they were.